Several source files have overlong lines and inconsistent layout, for example one-line function bodies that run past the usual width and preprocessor directives nested under #if without indentation. The code should be brought into one consistent style, so reviews and automated format checks stop flagging unrelated noise.

This is a formatting pass only, and behaviour must not change. In this file, EventLine wraps its Format call in GCC diagnostic push, ignore "-Wformat-nonliteral" and pop, each inside #if defined(__GNUC__). The #pragma lines sit flush left. The formatter's preprocessor indent style puts nested directives after the hash, as "#  pragma". It also re-indents the preceding comment, apparently treating it as part of the directive block. That looks a little odd, but I accept the tool's output rather than hand-tuning it. If I did, the next run would fight me. AddShutdownLine is too wide for the column limit, so it becomes a braced multi-line body. AddAlarmLine fits on one line and stays as it is.

The companion files get the same treatment: long conditions, calls and stream expressions are wrapped, and trailing comments are aligned. The only thing to check is that behaviour stays the same. The existing builds and tests should pass unchanged, and a format check run over the tree should report nothing left to fix.